Expanding a palette row with fewer than eight bits per pixel reads bytes past the end of the packed row, because each pixel first indexes the row by pixel position. Indexed images with 1-, 2- or 4-bit depth should expand without touching memory beyond their row.

Today `ExpandPalette` starts each pixel with `packed[x]` and only replaces that value when `depth < 8`. For packed depths a row holds about `width / perByte` bytes, not `width`. So by the second half of the row at 4 bits, or much earlier at 1 bit, that first read lands past the row's data, even though the value is thrown away. The colours come out right, but the read itself is the fault, and a sanitizer or a row at the end of an allocation would expose it.

I want a single expression that picks the byte read by depth: `packed[x]` only when `depth == 8`, and otherwise the shift-and-mask from `packed[x / perByte]`. `index` can then be const. This flips the test from `depth < 8` to `depth == 8`. That is the same for 1, 2, 4 and 8, which are probably the only palette depths that reach here, though I should confirm the caller rejects anything else, since `perByte` would be zero above 8. A test should expand a short 1-bit row that sits flush at the end of its buffer and check both the colours and that nothing past the row is read.